Mapping a SpeakerPass to and from its wire text ("core", "refined", "noise_removed") is hand-written twice: once as a switch in rawValue and once as a loop in fromRawValue. The same pattern probably repeats in other protocol enums. The mapping should come from a single table, so that the strings live in one place and lookups behave consistently. Behaviour on the wire must not change.

Today rawValue switches over the three SpeakerPass cases and falls back to "core" after the switch. fromRawValue loops over allCases and compares each rawValue to the text exactly. The strings are therefore tied to the enum only through the switch. A new case would need edits in the switch, in allCases and in the comment. I want one constexpr array of strings, rawValues, that sits next to allCases and is in the same order. rawValue then indexes it with the enum cast to std::size_t, which needs <cstddef>. The reverse lookup goes through a shared caseWithRawValue helper from platform/text/RawValues.hpp, which probably does the same exact-match scan and returns nullopt when nothing matches. I still need to check its signature and that it is constexpr.

The indexing relies on the enumerators being 0, 1 and 2 in declaration order, which they are because none is given a value. An out-of-range cast value no longer falls back to "core" and instead reads past the array, so I accept that only valid enums get passed. Tests should round-trip every case, reject near-misses such as "Core", "noise-removed" and the empty string, and ideally static_assert that rawValues lines up with allCases.